A view unsubscribes from its document in its destructor, so the document has to outlive every window that listens to it. The document manager keeps the dying document alive until the view's QObject is destroyed, and that ties the lifetimes together in a fragile way. Any subscriber that is destroyed after its document, or that forgets to unsubscribe, either touches freed memory or leaves a stale listener behind. Subscriptions should end on their own when the subscriber goes, and doing so after the document is already gone should be harmless.

Today Subscribe pushes a token and listener pair onto m_listeners and returns an int. The caller has to hand that int back to Unsubscribe, which erases the pair by token. CCairnbookView does this in its destructor through m_doc, so the document must still exist at that point. That is why the manager's FrameClosed holds the dying record until the view's destroyed signal fires. Tests that never unsubscribe just leak the listener for the document's life. The real cause is that the unsubscribe path needs the document object itself.

I'll move the listener vector and the token counter into a small shared struct that the document owns through a shared_ptr. Subscribe then returns a move-only RAII subscription that holds a weak_ptr to that struct plus the token. When the subscription ends, on destruction or reassignment, it locks the weak_ptr and erases its entry. If the document is already gone, the lock fails and nothing happens. I choose this over keeping Unsubscribe and asking callers to order destruction, because ordering is exactly what breaks. Move assignment ends the current subscription first and then takes the other's state, and it guards against self-assignment. The move constructor goes through that operator on a default-constructed object. Tell still copies the list before iterating, since a listener may subscribe or leave while it is being told. The emptiness checks in AddOrReconcile now read the shared list.

Other changes: Subscribe gets [[nodiscard]], since a dropped result would unsubscribe immediately. The view stores the subscription and its destructor becomes default. The manager can then tie the record to the frame rather than to the view. Tests must keep the returned subscription alive. A test should check that reassigning it to an empty one stops further notifications.